The imposition page's most-ups mode is awkward to maintain. The two-block and four-block searches each hand back a long row of loose values: ups, block widths, heights, columns and rows, and split positions. The page copies every one of them into its own field whenever a candidate wins. It is easy to drop or misorder one of these copies, and the slot and page structures have to mirror the searches' argument lists by hand. I want each candidate to carry the search's found layout as a single unit. The page's output must stay exactly the same.

Today each candidate of the most-ups mode is a flat struct whose fields follow the order of the search's arguments. For the two-block case that is KNum, okay, the four upper-band values, the four lower-band values and okPiece. The four-block case adds okax and four groups of four. Try fills in the sheet and piece, calls PinBanTwo or PinBan with every field by reference, and asks Beats whether KNum and okPiece improve on the current best. It then copies each field into one of roughly two dozen Last... members on Class61. The search already produces a FourBlockResult internally, and probably a TwoBlockResult as well. The shared functions then take that result apart into loose outputs, only for the page to put it back together field by field.

The cause is that the loose-argument signatures leak into the page. I plan to change PinBan and PinBanTwo to fill a result object directly. A candidate then only needs the sheet and piece it was searched with, plus that result. The two candidate kinds differ only in the result type, so one struct template over the found type covers both, and the existing names can stay as aliases. On the page, the block-by-block Last fields for the mixed layouts collapse into one kept TwoBlockResult and one kept FourBlockResult. The single-block fields stay as they are, because that path does not go through these searches. The header's include also has to follow the shared-functions header to its new place under pages.

I could keep Beats and leave the bookkeeping in each Try. But the winner's KNum, piece count and sheet are recorded the same way in both overloads. A templated method that compares the candidate and, if it wins, records those common values removes the duplication. Each Try then only stores its own result and sets Pic.

Edge cases need care. The old code assigned only as many outputs as the search had written before an error, and it left KNum at zero when nothing was written. With a whole result copied in, an improvement cut short before its first output must still read as no layout. So I will zero KNum when written is zero before rethrowing, which keeps the comparison from adopting a failed candidate. The drawing and summary code, WriteResult and WriteSheet, must be switched to read from the kept results. I still need to check every place that read LastTopTab…, LastLTTab… or Lastokax and okay.

Tests should pin down that the mixed two-block and four-block worked examples still render byte for byte as before. They should also check that the kept results on the page hold the winning candidate's blocks, with Pic matching the chosen mode. Running the page through the harness and keeping the page object lets a test read those members directly.